Every place that builds a screen has to repeat its form name and unit name as strings, e.g. "TForm9" and "unit9", both in the application and in the tests. A typo or mismatch silently loads the wrong layout. Each screen type should carry its own names, so creating a screen needs only the type.

Right now the password-change tests call FreshScreen<TForm9>("TForm9", "unit9"), and likewise for TForm7 and TForm8. The Application constructor does the same through CreateScreen for all ten forms. The strings only restate what the template argument already says, and nothing checks that they agree with the type. I'll have each screen class declare kForm and kUnit as static constexpr members, as TForm8 and TForm9 will. Then CreateScreen and FreshScreen can read them from the type. That is simpler than keeping a separate lookup table, which would only move the duplication somewhere else.

Every screen class used with these helpers needs the two constants, or its call stops compiling. That is the point. In this file the change is mechanical: three calls drop their arguments. The test behaviour stays the same. A wrong old password changes nothing, and afterwards the empty password opens the encrypt and decrypt screens while the default one does not. So the existing expectations already pin down that the right layouts still load.